Frame packing output works only if the window already has a frame-packing size when the program starts. A user who picked frame packing once finds that the remembered choice is thrown away at the next start, with a message saying the display cannot show it. This happens because the window is not yet full screen in the TV's 3D mode. Going full screen later does not turn it on, and leaving that size does not fall back to a usable output. The choice should be remembered without complaint. Frame packing should come on whenever the window reaches a frame-packing size and step aside at any other size. The key help should explain what frame packing needs. Each eye must be drawn at its own rows and aspect.

At the moment StartStereoOutput loads the saved output. If it differs from the default or the eyes are swapped, it calls SetStereoOutput and returns. Otherwise it sets the default, quad buffer if available and left eye if not, unswapped. LoadStereoSettings rejects any output that PlatformStereoOutputAvailable denies. Frame packing depends on the window being 1920 x 2205 or 1280 x 1470, so a fresh window qualifies only if it already has one of those sizes. The saved setting is therefore discarded with a complaint. SetStereoOutput only calls OnResize when switching into or out of side-by-side full, because width was the only eye dimension that varied.

My plan is to keep a flag, packingWanted, that holds while frame packing is remembered or chosen. At start, if the saved output is frame packing and the window cannot show it yet, I set the usual default output and keep the saved swap. Nothing is printed, and LoadStereoSettings has to stop rejecting frame packing. chooseOutput sets the flag from the user's pick, so choosing any other output clears it. After each WM_SIZE, a new StereoOutputFollowsSize checks whether frame packing fits. If it is wanted, fits, and is not already on, it switches to frame packing. If frame packing is on and no longer fits, it drops to quad buffer or left eye, keeping the current swap. That fallback does not go through chooseOutput, so the wish survives and frame packing returns when the size does. I considered deciding all of this inside OnResize. That would tie generic resize code to stereo choices, so a call in the window procedure after OnResize is cleaner.

Frame packing changes the eye height as well as the width, so the old half-width test in SetStereoOutput is no longer enough. I will record StereoEyeWidth and StereoEyeHeight before the switch and call OnResize whenever either differs afterwards. That also covers side-by-side full without any special case. OnResize, DrawStereoFrame's per-frame viewport and the model-fitting aspect all need StereoEyeHeight in place of the window height. Otherwise the aspect would come out as 1280/1470 rather than 16/9.

There are some edge cases. A remembered frame packing with swapped eyes must still pass the swap to the platform while waiting, so the default path now passes eyesSwapped rather than FALSE. If frame packing already fits at start, the existing immediate path applies. The test in ExpectEveryOutputShowsTheEyes that loops over every output has to accept frame packing as unavailable in an ordinary window. The key help gets a line naming the two sizes and the TV's 3D mode followed by F11.

Tests should cover three things. First, a remembered frame packing prints nothing to stderr at start, leaves the output at left eye, switches to frame packing after resizing to 1280 x 1470, and gives an aspect of 16/9. Second, at both 1080 and 720 rows, swapped and unswapped, each eye lands in its own rows with a black band between them, counted from the bottom: the right eye, then the band, then the left eye at the top. Third, the two eyes' pictures must actually differ, so the comparison proves something.